The parse benchmark reports only a median wall-clock time per contender. That hides how much processor time the multithreaded contenders actually burn, so there is no way to judge their efficiency. The fixed run order also biases the results. On a virtual machine, a contender that follows another one that reserves a lot of memory gets its memory back faster than one that runs later. I want the table to show processor time per contender alongside wall time. I also want repeated rounds arranged so that no contender consistently gains from where it sits in the order.

Today `seconds` wraps a contender's `run` in a pair of `steady_clock` readings, stores the record count through `result`, and returns elapsed wall time. `main` loops over `repeats` rounds and runs every contender in the same order each round, appending to `times`. The table prints records, median seconds, MB/s and the ratio against the first contender, which is the 1-thread `parse_mem`. Nothing reflects CPU consumption, so a threaded contender that spins or oversubscribes looks just as good as one that scales cleanly, provided the wall time matches.

For processor time I want the whole process, all threads, user plus system. The OpenMP workers are where the cost sits, and page faults from reserving memory show up as system time. `getrusage(RUSAGE_SELF)` gives exactly that, so I add a small `cpu_seconds` helper that sums `ru_utime` and `ru_stime`, seconds plus microseconds scaled by 1e-6. `clock()` would also work, but its resolution and overflow behaviour are less pleasant. `CLOCK_THREAD_CPUTIME_ID` would miss the worker threads. `seconds` takes a third pointer argument and writes the CPU delta into it. It keeps returning wall time so the existing uses of `times` stay unchanged. The CPU readings bracket the wall-clock readings, so the small cost of the `getrusage` calls lands in the CPU figure rather than the wall figure.

`Contender` gets a `cpu_times` vector. I put it after `result` so that the existing brace initialisers, which supply name, run and an empty times list, keep compiling, with `result` and `cpu_times` value-initialised. The table grows a "cpu s" column showing the median of `cpu_times`, computed by the existing `median` helper. The header format string has to gain a matching field, or the columns go out of line.

For ordering, the effect I am worried about is the VM being slower to hand back memory released a few seconds ago than memory released just before. With a fixed order, whoever follows a memory-hungry contender is systematically favoured. Shuffling would need a seeded RNG and makes runs harder to compare. Alternating direction, forward on even rounds and reversed on odd ones, is deterministic and gives each contender both neighbours in turn. The index becomes `contenders.size() - 1 - i` when `r % 2` is set. With a single contender both directions collapse to the same one. The bias only fully balances out with an even repeat count; with odd counts the forward order gets one extra round, which is acceptable for a median. The filter on `argv[4]` runs before this loop and returns early if nothing is left, so `contenders.size()` is at least one and the reversed index cannot underflow. I also put a comment above the loop explaining why it alternates, and clarify the `Outputs` constructor comment that the buffers are reused from call to call, which is why pre-touching them matters.

The `sys/resource.h` include is needed, which makes this POSIX-only. That is probably fine for a bench that already depends on OpenMP, but it is worth confirming against the build targets. The kseq comparison block further down reads `contenders` and the times vectors. It probably needs no change, but I should check that it does not assume the round order.

To check this, I would run with a single thread and confirm that "cpu s" roughly matches "median s". With several threads, CPU time should exceed wall time by about the thread count times the efficiency. I would also run with repeats set to two and confirm that both orders occur and every contender still ends up with exactly `repeats` entries in both `times` and `cpu_times`.